The host accepts frames from the editor's view process up to the same size limit as the plug-in's frames. The editor's frames are only paths and edits and never need to be large. An oversized one should end the connection instead of costing the main thread a long time to handle.

Right now ViewConnection builds its frames::FrameCollector with no argument. That means it probably falls back to frames::kMaxFrame, the limit used for the plug-in's frames. The process's requests are paths, and the page's messages are edits, so a frame anywhere near that size can only be a fault. Handling it would still tie up the host's main thread. I want a separate, smaller cap for incoming view frames: a public constant on ViewConnection of 1 MiB, passed to the collector's constructor. This is better than lowering kMaxFrame, which would also restrict the plug-in side. I still need to check that FrameCollector takes a limit in its constructor and enforces it the same way it enforces kMaxFrame.

The refusal test loops over lengths that must end the connection. Its bound should move from kMaxFrame + 1 to kLargestFrameIn + 1, so it checks the new cap and not the old one. The zero length and 0xFFFFFFFF cases still apply. The comment above the test should say the editor is held to a lower limit. A frame of exactly the limit should probably still be accepted, since only lengths above it are refused.